Pending-move save tests need to run with rooms that have instance layers, including a layer holding two instances, and to deactivate or reactivate a whole layer. The helper that builds such a layer lives in a single test class and takes one instance, so other suites can't reuse it.

Right now one derived test class has a protected static LayerOf(id, instance) that builds an instance layer named "l" plus the id, with type 2 and exactly one instance. I want a World::Layers variant of PendingMoveTest where layer 1 holds both kFirst and kThird and layer 2 holds the sleeper. That suite can't reach the helper, and the helper can't hold two instances. Copying it into a second place would mean two builders that could drift apart.

So I'll move the helper up into this shared fixture, next to the room-building helpers, and have it take a std::vector<int32_t> that it moves into l.instances. That needs <utility>. The name, id and type stay as they were. The old single-instance call site becomes LayerOf(1, {kWaker}), LayerOf(2, {kSleeper}), and its protected copy goes away. The tests should pin down that instance_deactivate_layer(2) sends only the sleeper to sleep, and that the pending-move results stay as expected across the layer variants.